Some window managers give every dialog a minimise button, even when the window asks for none. If the modal About window gets minimised that way, it drops out of sight while the tool keeps waiting on it, and no other window of the tool can bring it back. A modal window that is minimised should come back by itself.

Right now, FormWindow::changeEvent only copies the new state into the form's WindowState when a WindowStateChange arrives. A minimised modal window therefore stays minimised. The About window already asks for a title bar without buttons, and the existing test checks those flags. A window manager can ignore the request, though, and the modality then blocks every other window that might restore it. I restore the window after the state is recorded, and only when WindowState is 1 (minimised) and the form is Modal. I do it in a zero-delay QTimer::singleShot instead of calling showNormal inside the event handler, because changing state while the state-change event is still being handled probably confuses both Qt and the window manager. The deferred lambda checks isMinimized() again in case something has already restored the window. Parenting the timer to `this` drops the callback if the window goes away first. This needs a QTimer include. Non-modal windows keep their current behaviour.

The test keeps the About checks. In the modal callback it minimises the window with setWindowState, then uses QTest::qWaitFor for up to 3000 ms until the window is visible and not minimised, and then clicks OK. It expects the wait to succeed.